The editor-program tests read the settings the launched editor leaves behind by redirecting the test process's own config location and resetting a process-wide settings store, with a teardown to undo it. That global state makes the tests depend on each other and on environment mutation. Settings access across the editor is moving to take an explicit store. These tests should read the launched editor's stored recent files and options straight from the database file it writes, without touching the test process's environment or any shared store.

Today SetUp calls setenv for XDG_CONFIG_HOME pointing at the temporary home, calls useConfigStore(nullptr), and TearDown resets the store again. Then the checks build SettingsKey("Recent Files") and SettingsKey("Options") by name alone, which works only because the global store lazily opens whatever the test process's XDG_CONFIG_HOME points to. That is the same folder the child editor was given, so the test happens to see the child's data.

SettingsKey is now being constructed with a store as its first argument elsewhere, where window tests pass context.settings() from a test editor context. This test has no in-process editor; the data belongs to a separate QProcess. So rather than keeping an environment trick, I open the child's database directly at home.path() plus "/Ostrevan/user.db" in read-only mode and hand that store to each SettingsKey. Read-only matters: the test must not create or alter the file, and if the editor never wrote it the open should probably fail loudly instead of yielding an empty fresh store that reads as defaults. The read happens only after finish returned, so the child has closed its database. I still need to check that the child's environment continues to direct its config under home, since the setenv no longer leaks through.

The setenv, useConfigStore calls and the TearDown go away. The assertions stay as they are: recent entry "0" equals the opened path in both tests, StartupOptions is 8, UndoLevels is 15, and "TempoararyFolder" is non-empty, with that key spelling kept because it is what the editor stores.